On days when the clock changes, the weekly time grid gets durations wrong. Take an entry from 00:30 to 03:30 on the day clocks spring forward. It really lasted two hours, but it is treated as three. Typing "2" into its cell resizes it when nothing should change. Typing a number into a cell to resize an entry, or to create one in an empty cell, produces an entry whose real length differs from what was typed. A typed duration should always mean real elapsed time, so logged hours match what actually happened.

Right now planCellEdit compares the typed minutes against lengthSeconds. That helper measures the gap between entryStart and entryEnd, and both of those are wall-clock values in user time. On a spring-forward day the gap includes an hour that never happened, and on a fall-back day it leaves out one that did. New and resized ends have the same fault: start.addMinutes(minutes) does arithmetic on the wall-clock fields, so when the result crosses the jump the real length is off by the size of the shift. The root cause is that durations are counted on wall-clock values when they should be counted on stored instants.

I'll swap lengthSeconds for elapsedSeconds, which counts secsTo between startedAt and endedAt, falling back to `now` for a running entry, and I'll declare it in the header so other callers, such as the cell display, can use it. For the empty-cell case I only have the WallClock from nextFreeStart. So afterElapsed converts it with fromUserTime, adds the seconds, and converts back with toUserTime. For a resize I'll work from entry.startedAt directly instead of round-tripping through entryStart. On a fall-back day the entry's wall-clock start can occur twice, and resolving it back to an instant could pick the wrong one. The overlap check still takes the wall-clock start, which is fine as a range bound. The rounding through divRoundHalfAway stays the same, and only its input changes.

The test uses 29 March 2026 in London. It should pin down that 00:30 to 03:30 counts as 2 × 3600 seconds and shows as "2h 00m". Typing "2" must give NoChange. Typing "3" must resize to startedAt plus 3 hours. Typing "4" into an empty cell must create an entry lasting exactly 4 real hours.